Converting a disc part that has already been read can only write the result to the file named in the output option, and that file is opened by its name. Some callers open the destination file themselves and hold only a descriptor. They need the conversion to write through that descriptor, while callers that pass nothing keep the current behaviour.

Right now CVLCControl::Convert parses the option into a StreamOutput and throws ConverterError with the parse message if that fails. It then calls Launch. Launch clears the playlist, resets the kept report, and builds a TranscodePlan from the output, the disc's routing of the requested streams, and the chapter marks. The only way the plan can learn the destination is the file name inside the option. A caller that has already opened the file has no way to pass that handle through.

I will add an int outputFile parameter to Convert and Launch, defaulting to -1 in the header, and pass it on as a fourth field of TranscodePlan. I am choosing this over encoding the descriptor into the option string, because that would mean changing ParseStreamOutput's grammar. The addTarget path still calls Launch without a descriptor, so it gets -1.

TranscodePlan needs the new field, and whatever consumes the plan needs to open by name only when the field is -1. That consumer still needs a look. The descriptor's ownership and closing also need a look.

Tests should pin down three things: a passed descriptor is the only place data is written, -1 still creates the named file, and a parse failure still throws before any use of the descriptor.